When a project save is interrupted, the next open or save finishes it from the saved record. Today the only checks are that the files match the record's sizes and checksums. Nothing confirms that each file actually reads as the project, title or start-up screen file it is about to replace, so a foreign or mismatched file could end up as the project.

Saving through a linked project file has a second problem. The save checks one path but writes to another. The replace prompt also does not say where the bytes will go, and it does not mention the pending unfinished save that will be carried out or dropped first.

The wanted behaviour:
- An unfinished save is only finished when every file reads as its kind.
- A save of a linked project file checks and writes one and the same file.
- The replace prompt lists the real destinations and any pending earlier save.

Right now `FinishUnfinishedSave` hands `RecoverFileSet` only the intent path, `ProjectSaveTargets` and its error and problem outputs. `WriteProjectFiles` hands `WriteFileSet` the set and nothing to judge content with. The intent parser already refuses records naming anything outside the set's targets, and sizes and CRCs guard against torn temporaries. Neither guard asks whether the bytes are a project file at all. A record that is consistent with itself but points at the wrong kind of data would still be carried out, overwriting a good `.Prj`, `.Til` or `.Sta`.

I want a single predicate that both paths share. It takes the target as the caller names it and the path to read. The target's extension says which reader applies. A `.Prj` file is read within `kMaxProjectFileBytes` and must give `ProjectError::None` from `ParseProjectFile`. A `.Til` file must go through `ApplyTitleFile` into a throwaway `PgDataVector`. A `.Sta` file must parse with `ParseStartScreenFile`.

Anything else returns false. That includes an extension in another letter case, since the comparison is exact. I'll check whether targets can ever arrive that way. The extension has to come from the caller's name, not the link end. That is why the recovery side now carries a `named` field next to each move and reports a `NotItsKind` outcome, which the UI shows as its own message. Passing the same predicate to `WriteFileSet` probably lets a save that first completes an earlier unfinished one apply the same rule.

Reusing the real parsers, not sniffing a header, is deliberate. A file that passes is one the open would accept. The size limits match what the open enforces.

For links, the caller resolves the project file's link end once and passes it in as `prjFile`. It would be tempting to let `WriteProjectFiles` resolve the link itself. But then the changed-on-disk check and the prompt the caller already showed could name a different file from the one written if the link moved in between. So the first `FileSet` entry uses `prjFile` when given, and falls back to `basePath + kPrjExt` when it is empty. That keeps other callers, which rely on the default, unchanged.

The confirm list changes to match. For the project file it names `basePath + kPrjExt` but tests both that name and the real destination. If the link itself is dangling, or only the end exists, it still counts as in the way. Each replaced entry carries `WriteTargetOf` of its path in the new `Target` field, so the dialog can show where the bytes go. An existing intent file is added as a removed entry, because the save will carry it out or drop it before writing. The user should hear about that before agreeing.

Edge cases to watch:
- An empty title file should still parse under `ApplyTitleFile`; I'll verify that.
- A start-up screen file with trailing data returns its tail, which I ignore here.
- A project file over its limit fails the read, so recovery refuses it rather than truncating it.
- Shadowing `name` inside the confirm loop is harmless but worth a look.

Tests should pin down the following:
- A valid record whose `.Prj` temporary holds non-project bytes is not carried out and reports not-its-kind, with the old file untouched.
- A matching, well-formed record still completes.
- Saving through a symlinked `.Prj` writes the link's end and leaves the link in place.
- The prompt shows the link name with its target.
- A leftover intent appears among the files in the way, and declining leaves everything as it was.